The device model type byte goes by three names: hwMajor in the parsed device info, typeCode on the live device, and a separate ModelMask helper. Which checks a model offers is decided in two places. One vocabulary and one model lookup should cover both live devices and downloaded folders, so the two cannot drift apart.

Right now checksOnMonitor reads the device file and compares info.hwMajor against ModelMask::kCorvisetModel to take the Corviset daily-check path. For every other model it filters check types through ModelMask::offers(info.hwMajor, code). The live device side already goes through DeviceModel::of(typeCode()). So the same byte is called hwMajor in one place and typeCode in another, and which checks a model offers is answered by two separate APIs. I want the DeviceModel class under files/ to be the single source. The folder scan and VitacorProSyncStrategy would then ask DeviceModel::of(modelType).offers(code), and the Corviset test would use DeviceModel::kCorvisetType.

This means renaming the DeviceInfo field to modelType and VitacorDevice::typeCode to modelType. It also means updating the devices command, which should keep emitting the JSON key "typeCode" so scripts that read it don't break. The header include moves from device/ to files/, so I should check for any other includers. The record-file tests should assert modelType on both the full and the short block. They should also probably check that the check sets offered per model match the old mask results, including the Corviset early return.